On smaller screens the channel windows do not open properly. On a 1366×768 laptop, or at 1024×768 with a panel on top, four channel windows are set in one row that runs past the main window and has to be scrolled. The main window itself can end up partly off the screen. When a KZTx charger reports more channels after the start, the extra windows land outside the others. A long battery name widens its channel window until it covers the next one.

Every channel window should open wholly inside the main window whenever one window fits. Where the windows cannot sit side by side, they may overlap, but each must stay visible. The main window, frame included, should stay on the screen. A long heading should be cut short with the full text still available.

Today `placeChannelWindows` takes its room from `screen()->availableGeometry()` and subtracts the frame, the main window's chrome and a small slack. Before the window is visible it estimates the frame as 16×40. `chooseChannelGrid` then either fits the cells or gives up and returns a grid with `fits` false that scrolls. The number of windows to place is hard-coded: 2 for "KZT4 48V", 4 otherwise. `loadKanal` puts each window at `m_channelGrid->cellRect(channel - 1)`, even for a channel that was not counted when the grid was chosen.

A scrolling grid is the wrong answer for a screen that is simply small. On 1366×768, four windows at their minimum width do not fit in a row, but one window fits easily. Scrolling hides windows off to the side, which is worse than letting them overlap. So I want the grid to fan the windows out when the room holds one cell but not all of them side by side. Each window gets its own top-left corner, so a strip of every window beneath stays visible. `ChannelGrid` should report that through `overlaps()`. Only when even a single window is bigger than the room, as on 800×600, does the grid still scroll. A cascade from `QMdiArea` would probably not keep the channel order or the sizes the grid chooses, so I keep the placement in our own grid.

To test this across screens without real monitors, I split `placeChannelWindows` into an overload that takes the screen area. The old entry point passes the available geometry, or 1024×768 when there is no screen. The frame comes from `windowFrameMargins` in ScreenFit rather than `frameGeometry() - size()`. `showEvent` also calls `keepOnScreen(this)`, so the main window is pulled back onto the screen once its real frame is known. The channel count moves into `placedChannelCount()`. `placeChannelWindows` remembers how many windows the grid was made for in `m_channelGridCount`. A channel beyond that count triggers a fresh placement of all windows rather than using a cell that does not exist.

The long-name problem comes from the end-value group box. Its title drives the minimum width, and the layout uses `SetMinimumSize`. The frame becomes a `TitledFrame` that draws an elided title ending in "…" and shows the full title as a tooltip. `title()` and `controlText` still return the whole heading, because the printout needs it. While I am in SeriesFrames, the list boxes get an explicit minimum size: room for a full 30-character row plus the scroll bar, and at least two rows high. That keeps the minimum small enough for four windows on a small screen.

The edge cases to watch are these. The "1024 x 768, a panel on top" area starts at y = 24, so the main window check must use the area itself, not the origin. On 800×600 the windows stay fanned or scrolled, but I should not demand that they sit inside the viewport. Channel 1 must stay at (0,0) in every case.

The tests should pin down the following. In the grid table, the small laptop with four windows and the narrow, short room both fit and overlap. A room smaller than one window scrolls. When the grid fits, every cell lies inside the room, and no two cells share a top-left corner. For each model on each screen, the main frame lies inside the area. Every window lies in the viewport when one fits. Windows do not intersect up to that screen's side-by-side count. A later-reported KZTx channel lands inside the viewport and to the right of the one before it. Setting a long heading leaves the window's geometry and minimum width unchanged and elides the shown title. A tooltip event then shows the full title, while a short neighbouring heading is shown whole.